The Week52Top dialog's tooltip for the "更新历史数据" (monthly growth) button always says "2008 到 2012 年的月度增长", whatever the years actually are. The monthly build's year range is no longer fixed. The tooltip should give the real first and last growth years, so users know what period the rebuild covers.

In makeBuilders the builders table has a string literal as the Monthly entry's tip, naming 2008 and 2012. Elsewhere the monthly growth computation is moving off the kGrowthFirstYear/kGrowthLastYear constants. It now takes a DataYears and uses growthFirst() and growthLast(). So the hard-coded tooltip can go stale. The dialog's panel_ probably already exposes a years() accessor returning DataYears, and I can read the range from it instead of duplicating constants.

The table's tip field is a const char*, so I format the text into a std::string with Format before the table and pass c_str(). The string must be a local declared before the array and kept alive for as long as the table is used. This way the struct layout and the other literal tips stay as they are. I need to include the format header. It is worth checking that panel_.years() reflects the same DataYears the builder receives, so the tooltip and the actual build agree. A GUI test is probably not worth adding. The growth-builder tests already pin the year-bounded rows.